The main window's top menus — Com Port, Options and Help — cannot be reached from the keyboard. None of them has an access key, so Alt+C, Alt+O and Alt+H do nothing, and keyboard-only users must use the mouse. Each of the three menus should open with Alt plus its initial letter.

Today the Qt front end builds the menu bar from caption(Control::MnuComPort), caption(Control::MnuOptions) and caption(Control::MnuHelp). Those are the plain captions that Form also uses as fixed control text, so the menus show "Com Port", "Options" and "Help" with no mnemonic marker. I don't want to put the ampersand into caption() itself or into the formtexts constants. Other callers probably rely on the unmarked text, and marking it there would change every place it is shown. Instead I'll give Form a separate menuCaption(Control). It marks 'C', 'O' and 'H' on kComPortMenu, kOptionsMenu and kHelpMenu through withAccessKey from Keyboard.h. For any other control it falls back to caption(), so it is harmless for non-menu controls.

FrmMain::buildMenus then calls m_form->menuCaption and passes the result through qtext. Help is a top-level action rather than a menu, and the same marker still applies there. The menu-bar test should now expect "&Com Port", "&Options" and "&Help" as the action texts. It should also keep checking that there are three entries and that Help has no submenu. While I'm in Form.cpp, I'm also reflowing the condition in startFolder; its behaviour stays the same.